In this Qt test, the check that no exercise produces a message dialog evaluates its failure text eagerly. When the message list is empty, which is the passing case, building that text reads the first element of an empty list. The test should only describe a message when one actually exists, so it is reliable when all is well.

QVERIFY2 is a macro that passes its description on whichever way the condition goes, so the string is built even when the check passes. Today that string calls u.dialoge.meldungen.first().text every time. When meldungen is empty, which is exactly the case the assertion expects, first() is called on an empty list. That is undefined behaviour: probably an assert in debug builds, garbage or a crash otherwise. So the test can break in precisely the situation it should pass.

I could split it into an if with QFAIL. But keeping QVERIFY2 and guarding the text inline is the smallest change and keeps the shape the neighbouring checks use. The expression yields an empty QString when there is no message and the first message's text otherwise. I'll add a short comment saying why the guard is there, so nobody "simplifies" it back. Other QVERIFY2 calls that index into possibly empty containers may deserve the same look. A test should cover a run with no dialogs completing cleanly, and a run with a dialog still reporting its text.